Several skin-drawing sources each define their own private helper that builds a solid pen with round caps and joins. The default widths differ, and one local name clashes with a file-scope constant. Glyph strokes should come from one shared definition so they stay consistent and cannot quietly drift apart.

This header declares the shared drawing helpers: panel, bandedPanel, and glyphs such as crossGlyph and minusGlyph. Its implementation has a static glyphPen that builds a solid, round-cap, round-join pen inline. At least three other skin files carry their own local line() helper doing the same thing. Two of them default the width, one to 1.2 and one to 1.6, and a third takes the width with no default. So the width a bare line(c) call gets depends on which file the call sits in. I'll declare a single roundPen(colour, width) here next to the glyph declarations and add the QPen include. The width has no default, so every call site has to state it and the per-file defaults go away.

The implementation file defines roundPen, and glyphPen calls it. In each of the other files, the local line() goes and every call becomes roundPen with an explicit width. Bare line(c) calls in the file that defaulted to 1.2 become roundPen(c, 1.2). In the file that defaulted to 1.6, every visible call already passes a width, so it carries over unchanged, but any call I can't see there still needs a look. Once these helpers share a namespace, a few file-local names probably collide. I'll rename the file-scope Track constant to BarTrack. The second speakerGlyph becomes audioTagGlyph, since the player file has its own speakerGlyph. A rendering test should confirm the generated images come out pixel-identical to before.